Today `--every` only counts frames, and a second `--at` throws away the times given before it. Users think in simulation seconds and want to combine several `--at` lists. So `--every` should take seconds (5s, or a bare 5) or frames (90f), and every `--at` should add its times.

Right now RunOptions keeps one integer, `every`, for a frame count. The `--at` handler clears `atTimes` before parsing, so only the last `--at` counts. The capture-frame helper in the run code reads `o.every` straight off. I will split the field into `everySeconds` (double) and `everyFrames` (int64_t), with 0 meaning off for each. I prefer two explicit fields to storing a converted frame count, because the rate may be set after `--every` and the seconds have to become frames with the final rate. I will also update the comment on `atTimes` so it says the times come from every `--at`.

Each `--every` parse has to reset the unit it does not set. Otherwise "90f" followed by "2s" would keep both. The error cases need pinning down: "0", "0f", "1.5f", "s" and "-2s" get one of three messages, and every message must stay short. The tests should check that repeated `--at` lists are concatenated in order. The capture computation also needs updating to read both fields.